The standalone fuzz-target runner, used when libFuzzer isn't linked in, only accepts individual files on its command line. Passing a corpus directory fails because the runner tries to open the directory as an input. I want to be able to point it at one or more directories, such as the committed corpus, and have it replay every file inside them. The order should be deterministic so runs are reproducible. Plain file arguments should keep working as they do now.

Today main treats every argv entry as a file. It fopens it, reads it byte by byte, calls LLVMFuzzerTestOneInput, and finally prints "replayed %d inputs" using argc - 1. A directory argument fails to open properly, or at best isn't expanded into its contents. Because of that, replaying the committed corpus needs a shell glob, and the count reported counts arguments rather than inputs.

My plan is to collect a list of file names first and replay them afterwards. For each argument I ask std::filesystem::is_directory, using the error_code overload so that a missing path doesn't throw. A missing path still ends up on the file path and gets the existing perror-and-return-2. For a directory, I take only the regular files from a non-recursive directory_iterator and sort them by path string, so replay order doesn't depend on the filesystem. An empty directory is reported as "no inputs" and returns 2, since a silently empty corpus is almost certainly a mistake. The final message switches to %zu over the collected list, so it reports the real number of inputs. Plain file arguments go onto the list unchanged, and the random-input fallback with no arguments stays as it is.

New headers are needed: filesystem, algorithm and string. The build probably has to be C++17 with filesystem available, which still needs a look. For tests, I want the runner invoked on the corpus directory to succeed and report that directory's file count. An empty directory should exit with status 2, and a nonexistent file should still fail as before.